Layout scripts give placement numbers in tenths of a millimetre, as on a printed form, but XRecObjCtrl places controls as if those numbers were pixels. Forms therefore come out far larger than intended. Controls should land at the intended physical size on screen.

Today XRecObjCtrl::Layout reads each placement line's first argument with std::atoi and uses the integer directly as the offset. That offset sets the height, sets the right edge for width as left plus offset, and drives the attachment keywords. A script value of 60 becomes 60 pixels, when it means six millimetres. I convert each number once, where it is parsed, so that height, width and every attachment are converted together. The conversion uses the page's logicalDpiY() and 254 tenths of a millimetre per inch. I round to the nearest pixel with std::lround rather than truncating, because at 96 dpi 60 units is about 22.7 pixels and truncation would give 22. Using the Y dpi for horizontal values too assumes square logical pixels, which is probably acceptable. The fixed pixel constants such as kGap and kRowHeight stay in pixels.

The existing test for placing controls by their attachments has to change, since its expected geometries are in raw script units. Those results depend on the display's dpi, so the test first asserts logicalDpiY is 96. At 96 dpi, 10 units is 4 pixels, 20 is 8 and 60 is 23. The test then checks the new rectangles for both checkboxes. A comment in the test spells out these conversions so the numbers are not mysterious.